When a key is typed into the main window, with no widget holding the focus, while a panel read is given up on, the key waits behind the failure notice. It is then handed on to whatever shows after the notice goes. Such a key should instead be judged like a key on the panel, so a stray keystroke cannot act on a screen it was never aimed at.

Today fateOf sends every held event that is not on the panel, and every Close, through the popupOpenedSince rule. Such an event waits while a popup of the panel that opened since still stands, and is handed on once the popup has gone. A key aimed at the main window itself, with nothing focused, counts as off-panel. So when the read ends in the notice, the key waits and is later delivered to whatever replaced the notice. But keyboard input in that state belongs to the panel. A keyboard that opened since would take it, and any other popup replaced what it was aimed at. I treat such a key, meaning a key event that is not a shortcut and whose aim is m_panel->window(), as an on-panel event and send it to fateOnPanel.

Shortcuts stay under the wait rule, because acting from under the popup is exactly what that rule prevents. The header comment explaining the two rules needs the same caveat. A test should open the AoIP read with the focus cleared and type a key during it. It should pin that inputDropped fires once, nothing stays held back, the notice remains visible, and no dialog appears.